The menus' enabled states, captions and visibility are set piecemeal across the main window. The database menu rebuild copies each item's enabled flag into the copy-to menu. A separate handler re-enables items when no database is open. The refresh pass sets the preset, calculation and rounding items itself. These rules drift apart. All menu state should follow one set of rules, applied consistently whenever the menus are rebuilt or refreshed.

Today `shujukucaidan` rebuilds the database menu and sets each new action's enabled state from `item.enabled`. It then mirrors that flag onto the copy-to items in `fuzhidao1`. On top of that, `showDatabaseMenu` re-enables every database item from index 2 and every copy-to item whenever `Data1->recordset()` is null. The refresh pass also has its own `refreshPresetItems`, `refreshCalculationItems` and `refreshRoundingCaptions`. The result is several places deciding the same states, each with its own conditions. The menus object already carries the command table's rules and a `refresh()` that applies them, so that is where these decisions belong.

In the rebuild I will only create the actions, copy text and data to the copy-to menu, and then call `menus_->refresh()`, so enabled states come from the rules. The rebuilt items start enabled until that call. `showDatabaseMenu` goes away. Its "no database open, all selectable" case has to be expressed in the rules, which probably see the database through the context built by `commandContext`. That needs a check.

In the refresh pass, the three refresh steps become one `refreshCommands(sheet)`, and `form2()` is still called first to load the settings. The mirrored `fuzhidao1` entries must still get correct states after the rebuild. Tests should pin quzheng[0] following edit state and items 1 to 7 staying enabled in either state.